The odontogram's empty tooth slots show hover hints that stay in the original language. The language files translate the rest of the clinical screens but never reach these hints. They should be translatable like any other component text, so a translated interface no longer shows untranslated tooltips on the dental chart.

Today an OdontogramaPlace is a plain QWidget whose tooltip is set in code. The component-text machinery in core/ComponentTexts does not know this type, so a language file has no key through which to reach its hint. The fix is a ComponentTextKind for OdontogramaPlace that exposes only the Hint key and reads and writes toolTip(). It accepts only slots whose item() is 0. A filled slot's icon and hint describe the service recorded there, which is data and must not be overwritten by a translation.

The kind has to be registered before any screen is built. registerClinicalScreens is where the clinical factories are wired up, so I call OdontogramaPlace::registerTexts() there. A static guard makes repeat calls harmless. That means I can call it from here without first checking whether this runs more than once. A test should check that an empty slot's hint gets translated and that a slot holding an item keeps its tooltip.